The About window test checks the OK button's caption with its access-key marker ("&OK"), so it is tied to how the caption is stored. It should instead check the name that assistive technology reads for the button, which is "OK" without the marker.

Today TextsAndFonts in the About window test reads cmdOK through QAbstractButton::text() and expects "&OK". That pins the raw caption, ampersand included, rather than what a user hears from a screen reader. The main window layout test is moving to the same approach. It reads captions through the accessibility tree with the access-key markers left out. That lets a caption be held in other forms, such as the picture-font captions that may show as Unicode symbols, without breaking the checks. The About test should follow suit so both windows are judged the same way.

I'll include QAccessible and get the button's interface with queryAccessibleInterface. Then I'll compare text(QAccessible::Name) against "OK". I'll use ASSERT_NE on a null interface, so a missing accessibility bridge fails cleanly and doesn't crash. The test should pin that the accessible name is exactly "OK", without the marker. A small helper like the one in the layout test isn't worth it for a single button.